The service manager only looks for a service's unit in the administrator's directory ($LUMAGHOST_ROOT/etc/systemd/system). When the service comes from a distribution package, its unit sits in a packaged systemd directory such as /usr/lib/systemd/system. The manager then does not see such a service as installed. Deleting it cannot take it away either, because the package owns that file and would bring it back on the next update. The system manager should find packaged units as systemd does. Deleting a packaged service should mask it, as `systemctl mask` does. The user's manager stays limited to its own directory.

Today SystemdServiceManager holds a single unitDirectory_. unitFile() joins it with unitName(name), and that path is the only unit the manager knows about. A unit that a package placed in /usr/local/lib, /usr/lib or /lib under systemd/system is invisible to it. Asking whether such a service is installed probably answers no, and deleting it finds nothing to remove. systemd itself loads those files and lets the /etc copy override them, so the manager and systemd disagree about what is installed.

I want to keep the file lookup separate from the D-Bus code, so I am putting it in a small UnitFiles class that holds the admin directory and an ordered list of packaged directories. adminFile() stays the path that installing writes, and unitFile() now delegates to it. packagedFile() returns the first regular file found in the list, which gives the /usr/local/lib, /usr/lib, /lib order the same precedence systemd uses. installed() prefers the admin file and otherwise falls back to the packaged one. I thought about deleting the packaged file directly, but it belongs to the package manager and would come back on the next update. Masking, meaning an admin file that links to /dev/null, is the established way to disable it, so remove() deletes the admin file and then masks if a packaged unit still exists.

Several edge cases matter. A mask link to /dev/null passes fs::exists, so installed() has to check masked() first, or a masked service would look installed. A dangling admin symlink fails exists(), so remove() also accepts is_symlink(). A failed fs::remove returns the errno, or ENOENT when no code is set. With nothing to remove and no packaged unit, remove() returns 0. mask() creates the parent directory first, and it runs only after the admin file is gone, so create_symlink does not hit an existing file.

The constructor takes the packaged directories as a defaulted vector, so existing callers still build. systemServiceManager() needs to pass the three packaged directories under $LUMAGHOST_ROOT for the system manager and none for the user manager. I am also adding a userManager() accessor for callers that need to tell the two apart. The install, delete and query paths probably need to switch to units_.installed() and units_.remove(). Installing over a mask also needs a look, because writing through a /dev/null link would silently lose the unit, so the mask has to be removed first.

A test under a temporary root should pin down the following. With only a packaged file, installed() returns that file. An admin file takes precedence over it. remove() leaves a /dev/null link and installed() then returns empty. remove() on a service with no files at all returns 0. The user manager ignores packaged units.